The magic garden quest picks its voice lines by bare index, so calls like m_VOs[25], m_VOs[26] or m_VOs[55] say nothing about what they play. The only way to tell which clip is meant is to count through a long list. That makes the quest's logic hard to review and easy to break when a line is reordered or replaced. Each voice line should be reachable by a descriptive name that says when it plays. Every call site must keep playing exactly the same clip as today.

Right now TheMagicGardenQuest reaches its voice clips through m_VOs[i]. That is an operator[] on TheMagicGardenQuestVOs, which indexes into a vector of clip names filled by a constructor and sized by kCount. In this file the sowing hint plays index 25. A dropped seed and a failed multi-tap on a sown spot both play 26. The first seed tapped in plays 27 and the last one plays 28. The third weed plays 15, and the last watered spot plays 55. None of these numbers says what the line is, so a reader has to count through the table.

I'm replacing the vector with one named string member per clip, each initialised inline with its clip code and declared in the listed order. This removes the constructor, kCount and operator[]. Other quests are moving the same way. The tapestry-room quest drops its out-of-line constructor and switches to lowerCamel member names. The guards quest drops its array-filling constructor for named members. So this is one convention applied across quests, not a one-off.

I could keep the vector and add named index constants. But that leaves a count to keep in step and an unchecked index to go stale. Named members fail at compile time if someone deletes one. Members that never play stay in the struct with a "not played" comment, so the listed order is preserved for anyone matching names against the old numbering.

The mapping has to be exact. Assuming the members keep the listed order, index 15 is thirdWeed, 25 is hintSowSeeds, 26 is hintTapSeedIn, 27 is firstSeedTappedIn, 28 is allSeedsTappedIn and 55 is lastSpotWatered. I should check this by counting the declarations in the header against the clip codes the old constructor used, probably in the quest's source file, since a shift of one would play the wrong clip with no error. Index 26 is used in three places: the first-drop narrator line, the streaming-sound replay via c_str() on later drops, and the multi-tap failure. All three must point at the same member.

Since operator[] disappears, any other code that still indexes m_VOs will stop compiling. That helps, because the compiler lists every call site I need to convert, but I still need to search the rest of this quest's code for remaining m_VOs[ uses. For tests, a check that each named member holds the same clip code as the old table at that position would pin the mapping. Behaviourally, the three hint-tap paths should still produce KVNA0252, and finishing the weeds, seeds and watering should still yield KVHR0045, KVHR0050 and KVHR0062.